A crosstab where every case carries a huge weight, on the order of 1e294, should give the same answer as the unweighted table, only scaled. Its cell counts, expected counts and chi-square should be the unweighted values times the weight, phi should be identical, and no case should be dropped because of its weight. Near the top of the double range, intermediate products and sums can overflow, or cases can be treated as invalid. Either way, a perfectly legal weighting produces wrong statistics or silently loses data. Crosstabs need to handle such weights and be covered by a regression test.

The existing huge-value tests in this suite cover moments, correlations, missing-value stats and multiple-response codes above the largest float. Crosstabs through XTABOBJ are not covered yet. A weight of 1.37e294 is an awkward value. It is well within double range, but squaring it, or multiplying a row total by a column total before dividing by the grand total, goes far past the largest double. The expected count in a cell and each chi-square term are the natural places for that to happen. Something like a validity check on weights could also reject such cases. The fix in the crosstab code probably has to reorder or rescale those computations so the intermediates stay finite. That code still needs a careful look to find every product of two weighted totals.

For the test, I'd rather not hard-code expected numbers. I build the same CSV twice: once with "weight w" in the description and once without, using BuildDataSet for both. Then I compare the heavy table against the plain one. That makes the test say exactly what the task says: everything scales linearly by the weight, and phi, being scale-free, does not change at all. Forty rows with a = i%3+1 and b = (i*7/5)%3+1 spread the cases over a 3 by 3 table without a trivial pattern, so chi-square is nonzero and worth comparing.

The test should pin down several things. Both tables build with status 0, and I print GetFailureText on the heavy one if it fails. ExcludedWeightCases is zero. total divided by the weight is 40. RowCount and ColumnCount are 3. Each Expected(r, c) divided by the weight matches the plain value within 1e-12. After ComputeChiSquareTest on both, the ratio of the scaled chi-squares is 1 within 1e-12, and phi matches within 1e-13. I divide by the weight before comparing so the tolerances are meaningful, rather than comparing raw values around 1e294.

This needs includes for BUFFERTYPE.h, for LISTETYPE, and for XTABOBJ.h. The weight column is typed double so the value parses intact. It gets the index 3 that neither variable list refers to, since the lists only pick variables 1 and 2.